The command-line tool can list, count, show, add, delete and search records, but it cannot print anything. Users who script the program want to produce postcards, tack-seal labels and a list sheet from the command line, either into a PDF file or straight to a named printer, for all records or a chosen set. Printing depends on the per-mode settings (data folder, print layout), so the command line must also be able to choose a mode instead of always using the default. The usage text should describe the new command and the mode choice.

ParseCliOptions walks the arguments once. It recognises three global options, --data, --db and --password, by checking IsOption against each name inline. It sends those to ParseGlobal, which loops over the same three names again. Anything else goes to ParseField, to the search-argument handling, or on into command and argument handling. Adding a fourth global, --mode, means touching both the inline check and the loop. So I pull the names into a single GlobalOptions array and add an IsGlobal helper that walks it. ParseGlobal loops over that same array. A later global then needs one new entry, not two edits that must match.

For --mode the value goes into options.mode through ParseInt. I accept 0 to 99 inclusive and reject anything outside with a message in the same style as the --db one. The usage text says the default is 0. The CliOptions default for mode has to agree with that, which I still need to check in the header. The --db branch stays the final else and keeps its 1 to 10 check, so the new branch must sit before it. Otherwise --mode values would be checked as database numbers.

The larger issue is the print command. Its options include value-taking ones like --out, --printer, --records, --start-row and --start-col, and flags like --vertical, --frames and --postal-mark. The generic "--name=value" path, probably in ParseField or the search handling, would treat these as record-field assignments or search terms and either misparse or reject them. The print parser in the new cliprint file already handles them itself and owns ApplyFlag and ApplyValue, with messages for conflicting directions, empty --out or --printer, and bad or duplicate --records. So once options.command is "print", I pass every non-global argument through untouched into options.arguments. This branch has to come after the global check, so --data or --mode can still appear after "print", and before IsSearchArgument. A separate options table for print inside this parser would mean two places that know print's syntax, and I'd rather not.

Edge cases: an argument that looks like a field assignment but comes after "print" must not reach ParseField. The print branch sits after the ParseField branch, though, and its condition isn't shown, so I still need to check whether ParseField's branch is already limited to add/search and placed so print arguments skip it. Also, before the command word is seen, options.command is presumably empty, so nothing is diverted early. A global such as "--mode 3" given as two tokens is consumed by ParseGlobal advancing i, same as before.

Tests should pin these: --mode at 0 and 99 accepted, -1, 100 and non-numbers rejected with the message. --data, --db and --password still parse as before. After "print", arguments like "--out=x.pdf", "--records=2,5" and a bare "--frames" end up in options.arguments in order. A global placed after "print" is still applied as a global and not passed through. Search and add parsing behaves unchanged.